A plain C string still turns into CP949 text without anyone saying so. That lets UTF-8 or arbitrary bytes pass for CP949 unnoticed. The conversion should only happen where it is written out, and the formatter's error messages must build and read exactly as they do now.

AnsiString's const char* constructor is about to become explicit. In this file, RaiseInvalid and the missing-argument check in FormatList build their messages as a bare literal plus AnsiString(std::string(pattern)) plus a closing literal that starts with "'". That compiles today only because the hidden friend operator+ takes an AnsiString by value on the left, so the leading literal converts implicitly. Once the constructor is explicit, that conversion stops and both throw sites fail to build. The trailing literal is covered by a new AnsiString + const char* overload. Exception also gains a const char* constructor, so callers that pass a bare literal keep working.

The smallest fix is to wrap each leading literal in AnsiString, which states that this text is CP949. I could instead join everything as std::string and convert once at the end. That would hide where the CP949 boundary is, and the explicit pieces match how the other call sites are being rewritten. The message text must not change. A test should have FormatList throw for a pattern with no matching argument and for a bad specifier, and check the exact "No argument for format '…'" and "Format '…' invalid or incompatible with argument" messages.